Copying a file onto the filesystem with cp -p, tar or rsync loses the modification time they restore. These tools set the file's times while it is still open for writing and only close it afterwards, and the close then overwrites the restored mtime with the current time, at one-second resolution. The mtime a writer leaves behind should be the time of its last write, not of its close, with full sub-second precision. Times that a caller sets explicitly while the file is open must survive the closes that follow, unless someone writes again after setting them.

Today `WriteFile::Close` stamps the container marker whenever the writer's `bytes` is above zero. It lstats the marker to keep its atime, then calls `Util::Utime` with `time(nullptr)` as the modtime. That has three problems. The stamp is the close time, not the time of the last write. It is whole seconds only. And it fires on every close of a writer that has ever written, even when a caller set the file's times after that write. That last case is what breaks cp -p, tar and rsync, which restore times before they close.

I want each `Writer` to carry a `stamp` flag and a `last_write` timespec. `write` sets `stamp` and reads `CLOCK_REALTIME` into `last_write`, at the same point where it records `last_ts`. `Close` stamps only while `stamp` is set. It uses `Util::Utimens` with `UTIME_OMIT` for atime and `last_write` for mtime, then clears the flag. Because of `UTIME_OMIT`, the lstat is no longer needed, and nanoseconds come through. `addWriter` has to initialise both fields. A new `timesSet` walks `writers` under `data_mux` and clears `stamp` under each writer's `mu`, the same order used elsewhere. Writing again after that sets the flag again, which is the behaviour I want.

Keeping a "times were set" timestamp and comparing it at close would also work, but a per-writer flag that is cleared under the writer's own mutex is simpler. It also avoids clock comparisons entirely. The ordering is the subtle part, so the utime paths have to call `timesSet` before they change the times, not after. Close holds `w->mu` while it stamps, and `timesSet` needs that same mutex. That leaves two outcomes. Either the close stamps first, and the caller's times land afterwards and win. Or the flag is cleared first, and the close leaves the marker alone. So the container utime paths, and a new utimens path next to them, need to look up the open `WriteFile` and mark it. That also means `Util::Utimens` and the utimensat syscall hook have to exist.

A test should check four things. First, write, sleep, then close, and the mtime equals the write time rather than the close time. Second, write, set the times to some past value while the file is still open, then close, and the past value stays. Third, set the times, write again, then close, and the file is stamped with the new write time. Fourth, the nanosecond part of a time set with utimens is preserved. A writer that never wrote should leave the marker's times untouched.